Compacting a file array with empty-folder removal turned on becomes very slow on deeply nested folder chains, such as 100,000 folders each inside the last. The work grows with the square of the depth. Compact should run in time proportional to the chain length and give the same result. A chain with one live file at the bottom keeps every folder. A chain with nothing live at the bottom goes away entirely.

Today, Compact with removeEmptyDirs walks the entries in starts from index 1. For each live folder it calls DeleteSubItems(folder, 1, &remains) and marks the folder deleted when nothing remains. Each call re-examines the whole subtree below that folder, so a chain of depth n costs about n²/2 visits. DeleteSubItems is probably recursive too, and that needs a look at these depths.

I plan to replace that loop with one bottom-up pass. It uses an explicit stack of frames holding the entry, the next child and a flag for something live below. It starts from the dummy root and from each unlinked entry, skipping any other start whose parent is linked. When a frame finishes, a live non-deleted folder with nothing live below it is flagged deleted and m_dwDeletedCount is bumped. The dummy root is never marked. A folder that is already deleted still has its content visited, but it never counts as live for its parent, which keeps the old meaning.

The test should build 100,000 nested folders through the inspector helpers, once with a live file at the bottom and once without. Compact(1) must return 1. The item count must stay unchanged in the first case and drop to 0 in the second.